The configuration printout lists every setting except the conversion target, so a user cannot see which character set text will be written in. It should show the "Target" setting when one is set. When none is set, it should say that the locale's character set is used and name that character set, which is also what the help text and the window use.

PrintConfig writes each field of the settings, such as the translit table, FirstRun and Location, one per line. Now that the settings can carry a Target, and both the help text and the main window pick the default target from the settings or else from the locale, leaving it out of the printout would hide the value that decides the output. I print c.Target as stored when it is non-empty. When it is empty, I print "(the locale's: NAME)". NAME comes from DefaultTarget(c, ProcessEnv()) passed through TargetName: DefaultTarget is what the window's ResetCodeLists relies on, and TargetName is what the help text relies on, so the printout matches what they report.

One case still needs a look. If Target holds a name that TargetFromName rejects, I print the raw string, although DefaultTarget probably falls back to the locale. A test should set Target in the reg file and check that line. It should also check the empty case under a pinned LANG.